The CP/M emulator's console handling is thinner than the real BDOS, and programs and users notice the difference. Today, reading a line (function 10) supports only BS/DEL rubout, Ctrl+X and a Ctrl+C warm boot. Ctrl+U, Ctrl+R, Ctrl+E and Ctrl+P are missing, and control characters are not shown as ^ and a letter. Console input (function 1) echoes every character, control characters included. Ctrl+S typed ahead does not pause output. The console should behave as the BDOS listing describes, so that interactive programs and typing habits carried over from real CP/M work the same way here.

Right now ConsoleIn echoes every non-negative key through Put, control characters included. ReadBuffer keeps a byte count and handles only a few keys. CR or LF echoes CR and ends the line. Ctrl+C on an empty line sets ended_. BS and DEL both rub out with backspace-space-backspace. Ctrl+X rubs out the whole line. Every other key, control or not, is stored and passed raw to Put, so a Ctrl+A shows up on the host as a bare 01H. PrintString writes its text straight out. Put itself is an inline wrapper around Typed and Out. Nothing looks ahead at the input for Ctrl+S, and nothing copies console output to the list device.

The real BDOS differs in several ways. conech echoes only graphic characters plus CR, LF, TAB and BS. conbrk checks for a typed-ahead Ctrl+S before each character goes out. The read routine keeps control characters and displays them as caret and letter. That routine also distinguishes BS, which backs the cursor up over the columns the character took, from DEL, which echoes the removed character again. Beyond that it has Ctrl+U, Ctrl+R, Ctrl+E and the Ctrl+P list toggle. I'll move Put out of line so every console write through Put goes through the pause check and, when the toggle is on, gets copied to opt_.list. The toggle lives in sys_ as listEcho, so SaveSystem and RestoreSystem carry it.

The pause check needs to see the next byte without consuming it, because any key other than Ctrl+S must stay for the program. Ready() won't do for this since it flushes pending output first. So I'm adding a Peek to Console: HostConsole looks at its buffer, TerminalConsole looks at pending_ first, and the default answers -1. Paused reads and drops the Ctrl+S, then waits for the next key. A Ctrl+C there sets ended_. A keyboard quit during the wait stops the machine with the caller's address. PrintString pauses only once for the whole string, not per character, and copies the string to the list device as well.

ReadBuffer will hold the line in a vector and remember the starting column, because BS has to recompute how many columns the remaining characters take. Tabs go to the next multiple of 8 and control characters count as two. Width encodes that rule, and the loop then backs sys_.column up to the result. Ctrl+X backs up to start. Ctrl+U and Ctrl+R print #, start a new line and pad with spaces to the old start column. Ctrl+R then retypes the line. Ctrl+E starts a new line and sets start to 0. Input is masked to 7 bits. Ctrl+C still means warm boot only as the line's first character, but it is now stored and shown as ^C before ended_ is set. End of input stores 1AH, and when In fails because the machine stopped, nothing is written.

The terminating CR now comes after the loop, so a full buffer also echoes CR, matching the listing. It is skipped when max is 0, at end of input, or after a warm boot or stop.

Tests should cover these points:
- A Ctrl+A in function 10 is stored but shown as "^A".
- BS after a TAB backs up to the right column.
- DEL re-echoes the removed character.
- Ctrl+U and Ctrl+R print # and realign under the start column.
- Ctrl+P output reaches the list device, including through function 9.
- Function 1 returns control characters without echoing them.
- Ctrl+S followed by another key pauses output and drops that key, while Ctrl+S followed by Ctrl+C warm boots.
- A full buffer echoes CR.